The test sources each carry their own helper for a scratch folder, made with mkdtemp and removed with everything in it. They also each carry their own way of silencing std::clog and std::cout, and their own file-reading function. The batch-run tests have a BatchFolder with hand-written setup and teardown, a QuietStreams that swaps stream buffers by hand, and a local ReadFile. The window and save tests repeat the same pattern with small differences. I want these tests to use one common set of test-support helpers so that cleanup and stream restoring behave the same everywhere. The batch-run tests must keep checking exactly what they check today.

Today the batch tests build their scratch area by hand. BatchFolder's constructor fills a "kelvaro-batch-XXXXXX" pattern under the temp directory, calls mkdtemp and throws if it fails. It then copies airpassengers.txt in as air.txt, creates an empty empty.txt, and writes short.dat from the header lines plus the first 96 data lines. Its destructor runs remove_all on a public path member. QuietStreams points both std::clog and std::cout at one ostringstream and puts the old buffers back in its destructor. ReadFile slurps a file in binary mode. The frame, window and saved-results tests each have a near copy of the folder logic, and two of them also swap the streams by hand. One of those copies also restores the log stream's locale, and the others do not.

The problem is not a bug in this file. It is the duplication across files. Each copy gets the order of restoring slightly differently, and mkdtemp ties every test file to cstdlib. I plan to put the folder, file-reading, working-directory and stream-capture behaviour into shared headers under tests/support. Each test then only states what it needs. For this file, BatchFolder becomes a thin subclass of the shared folder type, constructed with the "kelvaro-batch" prefix, and it keeps only the work of filling in its three files. The empty file is written through the folder's write helper rather than by opening a throwaway ofstream. QuietStreams keeps its name and purpose but becomes two capture members, one for std::clog and one for std::cout, in place of the hand-written buffer juggling.

I considered keeping BatchFolder standalone and only swapping in the shared helpers inside it. Inheriting is simpler, because the test bodies only need path() and file() and the type's job is just "the shared folder plus three files". Making path an accessor rather than a public member keeps callers from reassigning it before teardown. That means every folder.path in the two tests becomes folder.path() or folder.file(). The final check on air.txt.out switches to the shared static read. The now-unused cstdlib include goes. I add <vector> explicitly because the tests use std::vector<BatchFailure> and should not rely on a transitive include.

Some edge cases need care. The copy into the folder still throws if the test data is missing, as before. If the constructor body throws partway through, the base's destructor still removes the folder, which the old struct did not guarantee for a half-built folder. QuietStreams previously shared one sink between both streams. Two separate captures do not change what the tests inspect, because they assert on their own stats and log streams, not on the swallowed output. The frame test's old capture also restored clog's locale. The shared stream capture should probably do the same, and I still need to check that it does before relying on it.

In the other files the same move applies. The window fixture declares its folder, working-directory guard and captures ahead of the frame, so that the streams and the directory are given back before the folder goes. Its TearDown then only destroys a frame that actually exists. The frame tests replace their own TempFolder and CapturedLog, and the saved-results tests replace TempDir and ReadFile.

For tests, the existing ones are the pin. The batch test must still see air.txt and short.dat analysed and empty.txt listed with "No serie data". It must still find the decimal comma in the log's "Short: " forecast and the "Serie: AirPassengers\n" header. The unwritable-report test must still create the ".out" directory inside the folder. Beyond that, the support headers deserve a small check that the folder is gone afterwards and that std::clog and std::cout get their buffers back.